PhotoDocument stores the zoom and also a separate scale factor that every zoom-setting path has to keep updated. If any path updates one and not the other, shown sizes and crop coordinates drift from the zoom. The scale should always follow from the current zoom.

Right now PhotoDocument keeps zoom_ and also a cached scale_. OpenPicture, RestorePhoto and SetZoom each set both fields by hand, with scale_ computed as ZoomScale(zoom). Scale(), CropInPhoto and the shown and preview width and height functions all read scale_. The cache has no purpose, since ZoomScale is a cheap mapping from the enum. It is also a risk: if any future path sets zoom_ without scale_, everything that reads the scale goes wrong without any error. So I will remove scale_ and make Scale() return ZoomScale(zoom_). The internal readers will call Scale() and not ZoomScale directly, so there is one definition.

With this, the three setters only assign zoom_, and SetZoom still clears previewValid_. The default remains Zoom::Normal. The dropped 1.0f default probably matches ZoomScale(Normal), but I should check that. A test should check that after OpenPicture, RestorePhoto and SetZoom, Scale() equals ZoomScale of the given zoom. It should also check that ShownPhotoWidth and CropInPhoto agree with that scale.